The residual scanner can preselect for removal items that sit in the user's own documents and media folders. This happens whenever the removal policy allows the path, including when a symbolic link on the way leads into those folders. Selection should never reach the user's own content under their home, so that an uninstall cannot quietly propose deleting personal files.

Today ResidualFindings takes only the RemovalPolicy. In record it keeps an item selected when `policy_.allows(url)` holds. That check only asks whether the removal would accept the path. The policy deliberately accepts the home's Movies, Music and Pictures folders, and it is also about to accept a hidden home folder named after the application. Neither rule knows about user content, so a link through an accepted folder can carry the selection into documents. I want a second gate in the findings class, not in the policy: the policy still says what removal may take, and the findings decide what is worth preselecting.

The constructor gains a `home` parameter and stores it standardized and resolved in `home_`. Selected items are judged with `policy_.judge(url)`, and the user-content test runs on the verdict's resolved path, not the raw URL, so links are followed first. Every caller that builds ResidualFindings needs the home passed in. Tests should pin two cases: a candidate under ~/Documents stays unselected, and a link in an accepted folder that points into documents is also unselected.